The test probe client can only dump records, write a record's message, and hold the library loaded. The library now also has task listing, refresh, admission, administration, liveness and controllable-task calls, and tests have no way to drive those through a real client process. Tests also need one long-lived client whose commands they can feed one after another, answering as they come, instead of a fixed argument list. The probe should cover every exported call with a one-line, parseable answer, and it should accept commands on standard input while it stays loaded.

Today main walks argv in one loop with an if/else chain for dump, message and hold. The message branch checks i + 2 < argc and bumps i by two. Anything else prints "probe: unknown command" to stderr and exits 64. That shape can't be reused for commands that arrive later on standard input, and every new call would make the chain longer inside main. So I want to move command handling into a function, run, that takes an argc/argv-style slice. It returns how many words it used, or 0 when it doesn't know the command. main then advances by that count and keeps the same stderr message and exit code for unknown words. For message the check becomes argc >= 3, the same guard expressed on the slice.

A new "serve" command prints "serving", then reads lines with fgets into a 512-byte buffer. It splits each line with strtok on spaces, tabs and line endings into at most 8 words and calls run on them. An unknown command in serve mode should not kill the process, because the test still holds the library through it. So serve prints "unknown WORD" to stdout and carries on. serve is itself reachable from run, so it needs a forward declaration. Because commands are split on white space, a message or msg text can't contain spaces in serve mode. That matches the library's own rule that names must be storable with no white space, so I can live with it. Extra words past what a command needs are just ignored.

The new commands map one-to-one onto the exported calls. tasks prints "pid name" lines and then "tasks N". refresh prints RefreshAllSorvikStr's value. login, logout, can, is and must all share the signature int32_t(const char*), so a small table of name and function pointer handles them uniformly. add, modify and delete print the administration result codes. active, msg and reset print the liveness calls' return values. Each answer to a command that takes a name echoes the command and name, which lets a test match replies to requests without counting lines.

controlled is the subtle one. GetControllableTaskList fills entries with window and title data, and I want a test to catch fields the library leaves unterminated or unwritten. So I fill the array with 'x' bytes first. When printing, the precision limits of %.100s on taskName and %.64s on windowTitle keep a missing terminator from running past the field. A leftover run of x's then shows up in the output instead of crashing the probe. The format is "PID|NAME|WINDOW|TITLE", pipe-separated because titles may contain spaces. The task arrays are static sized by SORVIK_MAX_TASKS, which keeps large buffers off the stack.

stdout stays unbuffered, so a test reading line by line from a pipe sees each answer immediately. hold still drains stdin until EOF, as before. If hold runs inside serve, it would consume the rest of the commands. That is acceptable, since nobody would do both.

Tests should check several things. An unknown argument still exits 64. In serve mode an unknown word prints "unknown X" and the process keeps answering. Each call's line carries the value the library returns. controlled never prints stray 'x' runs in names or titles and respects the length caps. The header comment at the top of the file needs rewriting to list the new commands.